The per-second datagram count and the ban list still sit as loose fields in the shared link state, where any test or benchmark can poke them. The flood guard should own the datagram count and the kick/ban component its ban list. Tests and benchmarks should then go through those owners, so the state stays consistent.

Right now the arranger-relay benchmark clears `rig.state.nDatagramCount` directly before each delivery. That keeps the flood limit from tripping partway through the timed loop. The flood guard already has its own per-second reset, `t1secTick`, but it also just writes the shared field. So the count really belongs to the guard, and the benchmark should reset it the same way production does. It should call `rig.link->flood().resetCount()` in both the untimed check and the timed loop, instead of writing the state struct. I'm doing it this way rather than keeping a state field and wrapping it because then nothing outside the guard can drift.

The same move touches every test that reads `nDatagramCount` or `nBannedNext`. The ban-wrap test can no longer fill slots by hand, so it has to ban nineteen addresses through the roster to reach that point. The fake rig header also moves under support, and that include path has to follow. The benchmark's untimed round still checks for one "E" reply plus nine relays, which makes sure the reset still lets all ten sends through.